When reading a file fails, the error message is built from errno with a text lookup that is not guaranteed to be thread-safe. The reason part can be wrong or garbled if other threads report errors at the same moment. The messages should always name the right reason, whatever other threads are doing, and keep their current form.

In readInto, the open, fstat and read failure paths each build the message as "cannot <verb> " + path + ": " + std::strerror(errno). That causes two problems. First, strerror may return a shared static buffer, so a concurrent call in another thread can overwrite the text before it is copied. Second, errno is read in the middle of a concatenation whose other operands allocate strings, and the order of evaluation is unspecified, so errno could in principle change before it is read. My fix is to copy errno into a local code right after the failing call and turn that code into text with std::generic_category().message, which returns its own std::string. I prefer this to strerror_r because strerror_r has incompatible GNU and XSI signatures. The fstat path already builds its message before ::close, and the code is now taken before anything else runs.

This needs <system_error>. <cstring> may now be unused here, so I need to check before removing it. The same replacement goes into setErr, the permission debug log in createFolderWithIntermediates, and the failure paths of writeFileAtomically, so that all of them behave alike. A test should open a missing path and expect "cannot open <path>: " followed by generic_category().message(ENOENT). It should compare against that value and not against hard-coded text, because the wording differs between platforms.